The tile size of 64 pixels is written out as a bare number all over the codebase. It appears in the new-package dialog's slider setup and size read-out, in the "fill to selection" button, and in the workspace, renderer, undo ring, effects, clipboard helpers and the CLI info command. Some files keep their own private copy of it. Make the tile side a single shared definition, so every place that means "one tile" agrees and nothing drifts.

In NewPackageDialog the literal 64 shows up in three places. open_dialog divides the target package's width and height by 64 to set the sliders. pak_widthChange multiplies the slider values by 64 for the pixel read-out. pak_scaleClick divides sel_x and sel_y by 64 to find the tile under the selection. Each of these means "one tile side", but nothing ties them to the 64 used in the workspace (its private kTile), the renderer (62 for the selection box, 64.0 for coordinates), the undo ring, effect::kSide, image_to_package's defaults and cmd_info. If one of them is edited on its own, the dialog and the panes stop agreeing about what a tile is.

I'll include core/dimensions.h and use kTileSide in all three spots. It is one shared header every module can include, instead of a second local constant here that could diverge just as easily. Behaviour should not change. The integer divisions stay integer divisions, so truncation is the same. The wide long long arithmetic in pak_scaleClick and its clamping to the slider range stay untouched. The QSlider clamping comment in open_dialog still holds, because the divisor stays at 64.

The other modules get the same treatment at the same time. The workspace drops kTile, the renderer derives its box from kTileSide - 2, and the effects alias kSide to it. A test should pin down that the dialog's read-out text and its pak_scaleClick column and row are unchanged. For example, with sel_x 128 and h.position 3, column should be 6.